The measurement session's "measurement done" step, which advances a laser series or finishes it, can currently be called from outside the session, with a default argument. The main window also forwards to it. The session should own this step alone. Resolving a file next to the program should happen in one place rather than being repeated wherever meas.sor, damp.txt or meas.xlsx is named.

Today TMeasureSession declares MeasurementDone(bool failed = false) as public. TfrmMain declares its own MeasurementDone, which only calls MeasSession->MeasurementDone(failed). The session is the one that knows when a run has ended without being cancelled, so the outside entry point and the default argument invite misuse. I'm moving MeasurementDone into the private section and dropping the default so each caller states whether the run failed. I'm also removing the TfrmMain wrapper, along with its declaration and definition. I'll still have to check that no other code calls either one. While in the main window I'm dropping the AddChildWindow override declaration from its header and the unused ModuleApi.h include from its source file, and the build has to confirm that nothing still needs them.

The pattern "Link.AppFile ? Link.AppFile(name) : name" appears three times, for meas.sor, damp.txt and the workbook path in ExportTrace. I'm putting it into one private const helper, AppFile(const char*), which falls back to the bare name when there is no link. I'm also giving HasMeasuredData its own comment, because the file-writing comment had ended up above it. A test should pin down that the resolved paths are unchanged with and without Link.AppFile, and that failed runs still keep the last good files.